Today a quotation's withholding certificate has no rows of its own that match how the quotation is kept now. Voiding a quotation does not take its withholdings back the way voiding a service order does. The customers' withholdings report also counts quotations and service orders as if they were withheld. What is wanted: each quotation carries what its customer would withhold, a void takes that back, and the customers' report counts only sales and credit notes.

The header that documents the kinds of withholding rows lists quotations and service orders as documents with rows. It knows a service order's void, "anulacion_orden_servicio", as the only void for a customer document. The certificate query matches a service order's void only through a branch keyed on the kind 'orden_servicio'. The customers' report in retencionesDe does not filter by document kind, so quotation and service-order rows, which are only projections, swell what customers appear to have withheld. I am adding an "anulacion_cotizacion" kind. I am writing the quotation's rows through certificados_retencion::reemplazar when it is registered or updated. I am turning the certificate's void branch into a lookup from kind to void kind, so there is one parameter instead of one branch per kind.

For a sale the lookup gives an empty string, so that branch matches nothing. codigoDocumentoRetencion can then stop naming quotations and service orders, because the reports no longer list them. In this header I am only documenting the new kind and the report's rule. Tests should pin down these cases: a voided quotation's certificate nets to zero, editing a quotation moves its rows to the day of the edit, and the customers' report ignores quotation and order rows. The void path in the quotations module probably still needs to write the take-back rows, and I will check it.